When the sound server stalls partway through a test sound and then resumes, the recording analysis reports that sound as two separate sounds. A server hiccup then reads like a game fault. The analysis should recognise two such pieces as one whole sound and record how much silence fell inside it. Tests can then tell a server's faltering apart from a real defect.

Right now hearSounds turns each run into its own HeardSound, taking the name from byHalfPeriod (or "?") along with the run's start and length. A comment in the header says a piece of a sound is heard as a sound of its own. So when a sound the game wrote in one go comes through with a gap in the middle, the result is two entries with the same name, each too short. I want to merge a run into the previous entry when both have the same known name and their lengths add up to that sound's designed length, taken from sounds.at(name).seconds, to within a small tolerance, wholeSum. The gap between the two goes into a new silenceInside field, and the merged length becomes the sum of the pieces.

I'm matching on length instead of simply bridging short gaps. A sound that really is played twice in a row also gives adjacent runs with the same name, and those must stay separate. Unknown "?" runs are never merged. The test side can then treat a nonzero silenceInside as a fault of the server and not of the game. A test should check that two halves with silence between them come back as one sound with that silence counted, and that two whole repeats stay two sounds.